The support log's file name is defined twice, once for the copy in the temporary folder and once for the copy placed in the install folder. Both must stay the same name, or support staff look for the wrong file. Keep a single definition so the two cannot drift apart.

Right now this file has its own kLogSuffix constant, a GBK byte string commented as 安装日志.txt. StartLog appends it after the package title through LogFileName to name the log in the temporary folder. The installation hooks file has a separate kInstalledLogName with the same bytes. It lists that name among the laterFiles the uninstaller removes, and AfterInstallation uses it to join the install folder when copying the log. Nothing ties the two together, so editing one would quietly split the temporary log's name from the installed copy's name.

I'll put one inline constexpr kSetupLogName in the installation-run header, next to LogChoice, and have both places use it. That means including wizard/installation_run.h here. The header is where the install-folder side already lives, which makes it a better home than a new header. Two other files look like they have includes they no longer need, so I'm tidying those at the same time. A test should check that the temporary log name ends with the same suffix as the installed copy.